Two statements in the CLI file-operation commands don't match the project's formatting. The one-line loop in CmdPaste that sorts resolved items into folder and file id lists is too long. The `rename` command registration is split across two lines even though it fits on one. Reformat both to the house style so automated format checks pass. Behaviour must not change.

In CmdPaste, a range-for over `resolved` puts each item's id into `selection.dirIds` or `selection.fileIds` depending on `r.isFolder`. The loop body sits on the same line as the `for` header, which makes the line overrun the column limit. The ZD_CLI_COMMAND registration for "rename" does the opposite: it wraps `CmdRename` onto a continuation line even though the whole call fits within the limit. The "cp" registration next to it is longer, so it stays wrapped. I'll apply what the formatter would produce. The loop body moves to its own indented line with no braces. The rename registration collapses onto one line.

This is purely cosmetic. The conditional-expression push_back stays exactly the same, so which list an item lands in is unchanged. The help string for rename keeps its exact spacing, so `--help` column alignment is unaffected. No tests need updating. A format-check run over the file should come back clean, and the existing cp/mv/rename command tests should pass unchanged.